The man-page coverage test in the command-line tests opens and reads data/lumora.1.in by hand with its own stream, assertion and iterator boilerplate. It should read the file through the shared test helper, like other tests, so the file-reading logic lives in one place.

Today TheManPageCoversEveryCommandAndOptionTheHelpOffers opens data/lumora.1.in with a std::ifstream. It asserts the stream is good, with a hint to run from the source folder, and slurps the file through istreambuf_iterator. Then it replaces each escaped "\-" with a plain "-" so option names in the roff source match what --help prints. That is a small file-reading routine written inline. Since testing::ReadFile exists, I'll use it and keep the test about comparing the man page with the help output.

I fold the read and the regex replace into one const string, which also stops man from being reassigned. The <fstream> include then serves nothing here and goes. The inline ASSERT_TRUE with the "run from the source folder" message disappears, so whether ReadFile reports a missing file clearly enough still needs a look. The regex, the RunProcess call and the commands check stay exactly as they are.